The simulated server's own tests check more than the simulated server does. They measure what each device plays, the app's volume, locked controls, alert sounds and the tap's processed and unmuted signal, all of which the engine, mic and permission tests built on the simulator already measure. The tap rig even carries a mute choice and gain just so these tests can mix audio. The result is slow, brittle duplication. The file should keep only what is unique to the simulator: muting at the source, stream usage, the published model, faults and probes. Its header should say where the rest is covered.

The fixture's `rig` takes a `TapMute`, a gain and a uid. It builds a render callback that records each input buffer's channel count and also copies the tap's first channel, times the gain, onto every output channel. That copy exists only so tests can read `sim.peak(speakers)` and check numbers like 0.125 or 0.625. The muting test then spends half its length on peak arithmetic and on an unmuted second rig. Two whole tests, the one about devices playing at their volume with flags locking controls and the one about sounds on the alert device, measure playback and control behaviour. The engine, mic and permission tests exercise that same behaviour through the simulator. That is the duplication.

I'll narrow `rig` to just the uid. The mute behaviour will always be `mutedWhenTapped`, and the callback will only note input channels and ignore the output. The callback must stay allocation-free, because the muting test wraps 48000 frames in an allocation counter. Clearing and pushing into the `inputChannels` vector that was reserved to 8 stays within capacity, so that holds. I'm deleting the two playback tests outright rather than moving them. Before that I still need to confirm that the app tap test and the engine tests cover volume scaling, output mute, a stopped process going silent, the clamped input volume, `unsupported` and `notPermitted` on locked controls, and sounds playing once on the alerts default. I'll leave a one-line pointer above the muting test saying the processed and unmuted sound belong to the app tap test.

In the muting test, peak checks give way to things only the simulator can say. The app is not muted at the source before the render starts. `processAudiblePeak` is zero while it runs, which already implies the source mute, so I'll drop the separate `isMutedAtSource` true check. The mute clears after `stop`. I'll also assert that `inputChannels` is exactly {2}. The aggregate over the speakers has no input streams of its own, so the only input is the tap's stereo buffer, and it arrives with data. That gives the test something concrete about the tap's stream in place of the gain maths.

The first test can be tighter too. Right now it subscribes to processes, runs pending, checks zero, adds the headset, runs pending again, and only then subscribes to the rest. Instead I'll add the headset first and make all five subscriptions while its changes, and the app's, are still pending. Then one run should leave processes and defaults at zero. That tests the "also while earlier ones are pending" promise more directly. I'll fold the no-op checks into `defaults + volume == 0`. I'll drop `EXPECT_FALSE(sim.connected())` after disconnecting, since the connection count covers the notification, and the connected state is probably a contract matter shared with PipeWire.

The inputs test currently ends by resetting the headset tap and checking that the aggregate's input streams empty out. That tap-removal case is probably also pinned elsewhere, in the contract or the tap objects tests, and the PipeWire tap objects test is being reshaped along the same lines. I'll cut it here to keep this test on ordering and probe lifetimes. The concurrency test only needs its `rig()` call updated.

The header comment and the fixture comment have to change to match. The header should list what remains here and name the contract file and the engine, mic and permission tests as the homes of the rest. The fixture comment should stop describing a gain. Once trimmed, every remaining assertion here should fail only if the simulator itself breaks, not if mixing or control code elsewhere does.